The command-line `get` command, the scripted `set` path and the GUI each carry their own copy of the same logic: resolving a setting path to a value, the wording for diff status ("Only in this file", "Different (type …)"), and the out-of-range message. The copies can drift apart, so users may see different messages for the same problem. I want one shared source for each, so every front end reports identically.

Right now `SettingsCli::get` calls `findPath` itself. It reports "no such setting" or "is a group, not a value" using `SettingsCli::tr`. `ScriptedEdit::setValue` repeats both checks with its own strings, and it appends "Adding entries is not offered." to the missing case. `diffStatusText` is a local helper in the CLI file. It dereferences `entry.here` and `entry.there` without checking them. The range check in `ScriptedEdit::checkRange` formats its message with a file-local `shortest`. The fix is to lift each piece to its owner. Path resolution goes to a static `ScriptedEdit::findValue` that fills an error string. The CLI `get` then just forwards that error.

The status text moves next to `diffTrees`, with its own translation context. It should guard against null `here`/`there`, even though the Different case probably always has both. The range message becomes `SettingsSchema::rangeProblem`, which returns an empty string when the value is fine. `setValue` still has to append the "Adding entries" hint, but only when the path truly does not exist, not when it names a group. A test should pin down that exact text in both cases, plus the range message boundaries at exactly min and max. Other callers of the old CLI helper still need a look.